Fixed-point formatting of reals is slower than it needs to be. Every value, even a plain one such as a coordinate printed to two decimals, is expanded to about thirty extra digits before being rounded. Output is formatted at high volume, so this cost adds up. The work should be cheaper in the common case. The printed text must stay exactly the same, and halfway ties must still round correctly.

Today `rounded_digits` always calls snprintf with `d + 30` fractional digits into a 400-byte buffer. It then rounds on the digit string, so that a true tie shows up as a 5 followed by zeros. That is correct, but heavy for the many values that are nowhere near a tie. My plan is a quick path first. When `d` is 0 to 8 and the magnitude is below 1e9, I multiply by a power of ten from a small table and split the product with `floor`. If the fraction is more than 1e-6 away from 0.5, I round directly and build the string with `std::to_string`. Anything closer to a half falls through to the existing exact expansion, so ties keep their behaviour.

The quick text has to look exactly like the slow path's output. That means left-padding with zeros so there is at least one digit before the point, and putting the point `d` places from the end. I still need to check what the slow path returns for `d == 0`, because the quick path would end with a bare point. For large magnitudes and large `d`, the product passes 2^53, and rounding in the multiplication may then exceed the 1e-6 window. Tests should therefore compare the quick and exact paths over random values, near-halves, small values that need leading zeros, and values near 1e9 at high `d`.